Asking the text document to advance an unlimited number of units, such as a walk to the end of a long line, can overflow the read-window size computation. Such a walk should read in normal-sized windows and count units correctly, just as a bounded request does.

In AdvanceUnits, each window is sized from the units still wanted: (wanted - total) * kMostBytesPerUnit + 16, clamped between kSmallestWalkWindow and kWalkWindow. The clamp only runs after the multiplication. A caller that means "walk to the end" probably passes a very large wanted, and then the product overflows a qint64 before the clamp can bound it. That is undefined behaviour. In practice it may wrap to a negative value, which the clamp turns into kSmallestWalkWindow. The walk then crawls in tiny reads, or worse.

I cap the remaining units at kWalkWindow before multiplying. Assuming kMostBytesPerUnit is at least one, any request that large already clamps to kWalkWindow, so bounded walks keep the window they have today. I prefer this to a checked or saturating multiply because it is one std::min and keeps the existing clamp readable. It does rely on kWalkWindow * kMostBytesPerUnit fitting in a qint64, which is worth confirming from the constants. A test should advance with wanted set to the largest qint64 across a long line. It should check that the walk reaches `to`, returns the right unit count, and reads in full-size windows rather than the smallest.